The unit lists in the converter's JSON loading pass raw pointers into their containers, releasing a smart pointer or calling new directly. Ownership should be handed over explicitly, so a bad entry or a throw part-way through loading can never leak or double-own an item. The header for string conversion has also been renamed and its include needs to follow.

Today TUnitNamesList::LoadFromJSON builds each TUnitName in a unique_ptr but then calls Add(name.release()). TUnitsList::LoadFromJSON does the same with unit.release() after its sysId uniqueness check. TUnitSymbolsList::LoadFromJSON calls Add(new TUnitSymbol(...)) with no smart pointer at all. Ownership is clear only by convention: a raw pointer crosses into Add. I want Add to take a std::unique_ptr, so each call site either moves its pointer in or builds it with std::make_unique. Then nothing is ever left unowned between construction and insertion.

In TUnitsList, the sysId check can still throw EUnitsConverterRes before Add. With unique_ptr that throw already cleans up, and it still will, because unit stays owned until the move. The list classes' Add signatures and their element storage probably need changing to match, and any other callers of Add need a look. The include of strconv.h becomes strconvlib.h. A test should load a unit table with a duplicate sysId and check that it throws. It should also check that a valid table yields the expected names, symbols and units.